When several processors are on the bus, the upgrade dialog's processor menu is built once, on the first press of the update button, and then stays as it was. If a device is plugged in or pulled out while the dialog is open, the menu still offers the old "USB1", "USB2"… entries, and those map by index to a path list that may no longer match the bus. The menu should follow the bus while the dialog is open. Each entry should name the processor it really stands for, so that the user cannot start an upgrade on the wrong device or on one that is gone.

Today the update button reads the image, calls ProcessorPaths() into the global UpgradePathList, and either starts at once with UpgradeDeviceIndex 0 or fills a QMenu with "USB%1" entries whose data is an index. The dialog itself then emits unlinkUsb(false) and openProcess() through StartUpgrade, and it guards repeat presses with handedOver_. That index into a snapshot list is the root problem. Once the bus changes, index i names some other device, or none.

I want each menu entry to carry the processor itself, an UpgradePick with its path, taken from ListUpgradeChoices(). I want the menu listed again on aboutToShow and whenever the DeviceWatcher reports an arrival or a removal, but only once the menu exists. choices_ keeps the order the entries name. Dropping the link belongs outside the dialog, so the dialog just emits picked(pick) and an UpgradeFlow decides what follows: it releases the link, starts the upgrade, and relinks. The repeat-press guard then becomes a question to the flow, asking whether it is still Choosing. With no flow, as in the standalone tests, every pick is taken. The header therefore loses HID_UsbTool, StartUpgrade and the two old signals, and the constructor takes the flow first.

The main window's wiring has to move to the flow's signals, and the dialog tests have to use picked rather than the unlink and open spies. A test should pin that one processor emits picked once and that a second press through the flow emits nothing more. With several processors, it should pin that plugging or unplugging a device while the dialog is open changes the entry texts, and that triggering an entry yields the path that entry named. The case where the menu becomes empty while it is open probably needs a look too.